In the desktop window, "Continue from the previous file's end" takes any run on from wherever the last run ended. That run may be an unrelated file, a file of another format, or a run that was aborted or failed. The option should apply only to the rows of a queue run, treating them as consecutive parts of one tape. A row should start fresh when its format differs from the row before. It should be refused when an earlier row was not decoded whole. Each row's result should say where it began. Otherwise continued output silently depends on unrelated history.

Right now the window keeps a single LastEndState_ and sets it from result->EndState in CollectRun. RunChosenFiles puts it into settings.ContinueFrom whenever ContinueFromPrevious1 is checked. Nothing checks that the previous run was a neighbouring part of the same tape or had the same format. Nothing checks that it finished, either. A standalone run after some unrelated run therefore decodes with foreign channel state.

I plan to drop LastEndState_ and track a queue run as a tape in a TContinuation, QueueTape_. StartQueue restarts it, so the first row never inherits anything from an earlier run. QueueEntryEnded records a Done row that has an EndState as decoded, together with its input, MD5 and format. Any other row is recorded as not decoded, as interrupted or failed. RunNextInQueue also has to record rows it passes over: skipped rows, rows refused at queue time, rows declined at the overwrite question, and rows refused when opened. Those are gaps in the tape.

The format is only known once the input is open, so ContinueQueueRow runs after the input opens and before OpenOutput. It reads sample rate, channels, format tag and bits per sample from run.Input(). If the tape is broken, it returns a refusal. If the format differs, it restarts the tape and notes "started fresh". Otherwise it calls a new TDecodeRun::SetContinueFrom with the previous part's state and notes "continued from" that input. The note is appended to the row's result. Tests should pin down that standalone runs with the option checked match plain zorv-decode output. Queue tests still need a look to cover the continue, fresh-start and refused cases.